TEditorPage exposes its state as public data members: PageWidth, PageHeight, UndoList, Paper, GridPitch, the frame lists and others. Any command can read or overwrite them directly, so the page cannot protect its own invariants. For example, the width could drift from the paper it belongs to, or the undo list could be replaced. The page should expose this state through member functions only, so that it owns its data and later internal changes do not spread across every caller. All existing behaviour stays as it is.

In this file the alignment, equal-spacing and z-order commands reach straight into the page's fields. RectPositionExecute centres a frame with (page.PageWidth - w) / 2 and (page.PageHeight - h) / 2. EqualExecute takes its extent from page.PageWidth or page.PageHeight and passes the same value to keepOnAxis. ZOrderExecute pushes its step onto page.UndoList. The page is becoming an encapsulated class, with these values reached through accessors such as PageWidth(), PageHeight() and UndoList(). So every direct field use here has to become a call.

The arithmetic stays exactly as it is. The same integers are read and the same centring, spacing and clamping run; only how the value is fetched changes. UndoList() has to return a mutable reference, because Push moves a step into the list owned by the page. A copy would silently lose the undo entry. I could keep public fields and add getters beside them, but that leaves two ways to reach the same state, which defeats the point. Converting every caller at once is cleaner, and the compiler flags every spot I miss.

Other files need the same treatment. Frame-add code reads GridIndex and GridPitch. Print code reads Paper, Background and the frame lists. Tests write Paper() and call SetModified(false) instead of assigning Modified. The existing alignment and equal-spacing tests should still pass without edits to their expectations. It is also worth having a test that checks the undo count rises by one after a z-order change, to pin down that UndoList() hands back the page's own list and not a copy.